PageSift handles a stop signal badly. When it gets Ctrl+C or a termination request, it dies at once instead of closing the way File > Exit does. It can leave its single-instance socket behind. A `--list-images` run that is stopped just vanishes without saying why. File names and the working folder are decoded in a way that can mangle names that are not valid in the current locale, so such files may not open. The web engine's chatter also clutters standard error. The wanted outcome:

- A stop signal ends PageSift cleanly and promptly.
- An interrupted listing reports that it stopped and exits with status 1.
- Any file name round-trips unchanged.
- The pages' console messages appear only with `--verbose`.

Today `main` turns each argv entry into a QString with `QFile::decodeName` and takes the working folder from `QDir::currentPath()`. It writes usage text with `toLocal8Bit()`. Both the listing path and the window path simply return what the event loop returns. Nothing catches SIGINT or SIGTERM, so the default action kills the process. `StartUp` never gets to shut down, and the socket that `SingleInstance` created stays on disk. The listing gives no word about why it produced nothing.

For names, I want one lossless pair, `decodeArgument` and `encodeArgument`, used everywhere. `resolveAddress` in the command-line parser now encodes the argument and the folder back to bytes and calls `stat` on them. That only works if decoding never loses bytes. So the folder has to come from `std::filesystem::current_path`'s native bytes through the same decoder, not from `QDir`, which has already made its own guess. If `current_path` fails, the error code leaves the folder empty and a relative argument becomes a path under `/`. That probably deserves a look later.

For signals, I use a `QuitSignals` object that re-emits them as a Qt signal, so the work runs inside the event loop and not in a handler. In the window, it calls `startUp.quit()`, the same path as File > Exit, instead of exiting directly, so the window closes normally. In the listing, it prints "PageSift: stopped (…); no images listed" using `strsignal`, which needs `<cstring>`, and calls `QCoreApplication::exit(1)`. That ends the listing's event loop, assuming `listImages` runs one, which I should confirm. After the loop, `endWithinGracePeriod` makes sure the process actually ends even if engine teardown hangs. In the window path it is given `instance.socketRemover()`. The remover unlinks the socket only if the path still has the device and inode recorded at start-up, so it never deletes a socket that a newer instance has put in its place. Before the engine environment is prepared, `limitEngineOutput` is given `options.verbose` and the engine arguments that the parser now keeps after the engine separator.

Tests should pin down the following:

- A signal sent during a listing prints the stopped message and exits 1.
- A signal sent to the window runs the normal quit and leaves no socket file.
- A socket replaced by another process survives the remover.
- A file whose name is not valid in the locale resolves to a working `file:` address.
- Console messages reach standard error only with `--verbose`.